The Qt-specific runtime pieces, such as the screen interaction, windows, menus, style, icon and translations, sit directly in the general runtime, next to toolkit-neutral interfaces like the user interaction, file dialog and message box. They should be grouped apart in their own place and namespace, so that what depends on Qt is clear.

This benchmark builds a kvr::runtime::ScreenInteraction from "runtime/screen_interaction.h" and passes it to CommandsLibrary in browserCosts. It builds against Qt but does not care where that type lives. The Qt-backed classes are moving under runtime/qt with the namespace kvr::runtime::qt. Interfaces that stay toolkit-neutral, like user_interaction.h, file_dialog.h and message_box.h, keep their place. I am not adding forwarding headers or namespace aliases at the old names, because they would hide the split this move is meant to make visible. So every user moves with it: this benchmark, the team link, import, history and menu benches, the manager's main, the scripted test interaction, and probably more files I still need to check.

The only change in this file is the include path and the qualified type name. The timing logic stays as it is. CommandsLibrary still takes the screen the way it did before, which I should confirm against its header. The check that matters is the build itself: a Release build of every bench and of the tests must compile and link with no reference to the old path or namespace left over. The benches must also print the same measurements as before.